User-facing texts are scattered across the code. The file layer's "cannot create/open" texts sit in the errors unit, and other texts are written inline. I want every message the core and converter show gathered in one place, so a translation touches a single file. Tests should follow.

Right now the errors unit both defines the Slovak texts, through CannotCreateMessage and CannotOpenMessage, and throws them. Other places, such as the settings loader's "too large" error, build their strings inline. I am moving the texts into one messages header and a matching source file, under a msg namespace. ThrowCannotCreate and ThrowCannotOpen then only wrap msg::CannotCreateFile and msg::CannotOpenFile in EFileError. I considered keeping the old names as forwarding wrappers. A second spelling of the same text would defeat the point of having one home for it, so I drop them.

Every caller of the old functions has to move over. That includes the INI save error, which appends strerror to the text, and the tests in this JPEG file and the PNG tile, tar, export and form tests. Each test gains an include of base/Messages.h. In this test, the failing SaveJpegTile to a bad path should still produce exactly the create-file text for that path. Only the name the test compares against changes; the text itself stays the same.